The program's interface is in Russian, but message box buttons and Qt's own file and folder choosers show English or whatever language the machine's Qt translations happen to give. Every dialog should read in Russian, the same as the rest of the program.

Today ShowOkBox builds a QMessageBox with QMessageBox::Ok and runs it. The question helper sets up Yes/No/Cancel combinations and an escape button, then executes. Neither sets any button text, so Qt supplies the labels from whatever translator is installed. Without a Russian qtbase catalogue that means English. I could rely only on loading qtbase_ru at startup. I'm doing that in main so the file and folder dialogs get translated. But that load can fail on a machine without the catalogue, and the comparison with the rest of the interface would break again. So after each box is built I set the labels explicitly for Ok, Yes, No and Cancel: "OK", "&Да", "&Нет", "Отмена". I look each one up with box.button(), which returns null for buttons the box doesn't have, so one helper fits every combination.

Edge cases: the strings are UTF-8 literals, so I go through QString::fromUtf8. The ampersands keep Alt mnemonics on Да and Нет. Escape and default-button handling are tied to the standard button roles, not to the text, so they should be unaffected. A test should check that each box variant shows exactly the Russian labels for the buttons present. It should also check that Escape still maps to Cancel where that is set.